A program that polls the keyboard in a loop cannot be stopped with Ctrl-Break or Ctrl-C today. Under DOS a break is seen while a program polls the keyboard, so polling should end the run the same way a break from a key read does. Separately, console writes should wrap, scroll and stay inside the current window rather than the whole screen.

Right now only ReadKeyByte treats a Ctrl-Break as a break. It ends the run with 255, after which ReadKeyByte returns 0 at once and KeyWaiting reports true, so every key loop unwinds. KeyWaiting only says whether a byte or a pending scan code is ready. That means a program spinning on KeyWaiting never reads the break key, and its loop never stops. I want KeyWaiting to handle a Ctrl-Break or Ctrl-C it finds exactly like the break in ReadKeyByte: end the run with 255 and return true. Reusing that same path gives one ending state, and the unwinding already promised for ReadKeyByte keeps working. I need to check whether KeyWaiting should consume the break key or only peek at it. A test should poll until a Ctrl-C arrives, then see exit code 255 and a true KeyWaiting.

ConsoleWrite currently does teletype output with CR, LF and scrolling against the whole screen. I want it to wrap and scroll inside the current window. The window state probably lives elsewhere, so the scrolling code needs a look to use it, and I'll test a write that scrolls a small window while leaving cells outside it untouched.